When a page's file changes on disk while this window also has edits to that page, saving silently overwrites the file and loses the other text. A save should never overwrite such a change unseen. It should ask the user once, covering every conflicting page, which text stays in each page. Both texts must be kept either way, the other one in a dated file beside the pages. When nobody is there to answer, as at the session's end or when a close comes from outside, the save should take the default, which keeps this window's text, instead of waiting on a question.

Today `FrmMain::savePages` settles the unsaved copies, calls `SavePages(*this, warnings)` and marks the copies saved. The page-store side now notices pages whose file changed since the last load or save while the page was edited too. It takes an optional `ConflictChoice` that is asked once with the list of `PageConflict`s, and it applies the default when that choice is empty. On this side I need to supply the question and decide when it may be asked.

The question is one box for all conflicting pages, built from `pageList` and `pageFileName`. For Yes it says each page file gets this window's text and where the other text goes (`elsewhereCopy`). For No it says the file keeps its text, which is shown here from then on, and that this window's text goes to `windowCopy`. Both outcomes keep both texts, so the wording says so up front. `pageList` yields "page 2" in lower case, so I capitalise the first letter. Plural agreement ("has"/"have", "it"/"them", "page"/"pages") follows the count. Yes is the default answer, matching the store's default, and the box is owned by the form's handle.

The harder part is when not to ask. `m_sessionEnding` already exists, but it only covers the session's end. A close from the launcher (`onAppCloseRequest`) and a held-back close carried out later (`carryOutPendingClose`) also run with no one watching, and `onQueryEndSession` is one of these too. I could thread a parameter through `mnuFileExit_Click` and `saveBeforeClosing` down to `savePages`, but that touches every call path. Instead I add a member `m_unattended` and a small scoped guard that sets it and restores the previous value on exit. That way nesting and exceptions, such as `handleEvent` catching a throw, leave it correct. When the flag is set, `savePages` passes an empty choice so the store takes the default.

In `onAppCloseRequest` the guard goes only around the loaded-form exit. In `carryOutPendingClose` it sits inside the `Command` scope. In `onQueryEndSession` it covers `saveBeforeClosing`. I should check whether `m_sessionEnding` paths already suppress other boxes in ways that overlap, but the two flags answer different questions, so keeping both seems fine.

Tests should pin down several things. An ordinary Ctrl+S on a page whose file changed shows exactly one box, and Yes writes this window's text into the page file. No keeps the file's text and shows it in the page. Both texts end up on disk either way. A recovered copy whose page file changed since also meets the question on its next save. An end-of-session or launcher close with a conflicting page shows no box and writes this window's text.